When the player's real-time threads overrun the RLIMIT_RTTIME budget, the SIGXCPU handling only survives one thread at a time. If the audio thread and the sound server client's carrier overrun together under the limits RealtimeKit leaves, the second one can meet the hard limit and the kernel kills the whole player. A SIGXCPU that is no real-time overrun, such as one from RLIMIT_CPU, also must not be swallowed. Both threads should leave real time and the player should live on, while other SIGXCPUs keep their default action. Tests should pin both behaviours.

Today the handler drops only the thread that overran to the normal policy. The soft limit is lowered again later, from reportOverrun on the GUI timer. At every SIGXCPU the kernel raises the soft RLIMIT_RTTIME by a second, which puts it above the hard one, and it checks the hard limit first. So if a second real-time thread is spinning at the same moment, it reaches the hard limit before the GUI timer has fixed the soft one, and SIGKILL ends the player. The carrier is worse still: it blocks SIGXCPU, so the kernel delivers its overrun to some other thread, and dropping "the current thread" does nothing for it.

The fix lives in the real-time limit code and the streaming engine. The handler lowers the soft limit at once, sets a flag that every real-time thread of ours checks at the top of its loop, and drops the watched threads by id. The engine hands it the carrier ids after each open, and it stops asking for real time once an overrun has been met. In this test file I need to show that the fix holds for two threads, and that a foreign SIGXCPU still ends the process.

An overrun that goes wrong kills the process outright, so the test cannot run in the gtest process itself. I run a disabled test of this same binary in a child: read /proc/self/exe and exec it through std::system with --gtest_also_run_disabled_tests and a filter on RealTime.<name>. Then I look at the wait status. If readlink fails, statusOfChild returns -1, which fails the EXPECT_EQ against 0. The parent skips when realTimeAllowed() is false, because the child then cannot take SCHED_RR at all.

In the child I set RLIMIT_RTTIME soft and hard to 400000 µs, equal as RealtimeKit's road leaves them, and call arm(). I start two threads that block SIGXCPU, go SCHED_RR at kRealTimePriority and spin. The carrier thread publishes its tid and checks nothing. The audio thread calls leaveRealTimeAfterOverrun each round. With both threads blocking the signal, it lands on the main thread while that thread waits in join, so the handler really does act away from the threads it must drop. This mirrors the carrier case. Each loop ends when sched_getscheduler, masked of SCHED_RESET_ON_FORK, is no longer SCHED_RR, or after a 20 s guard against a hang. Then I expect both policies to be SCHED_OTHER, overruns() to be at least one, and reportOverrun() to be true. If pthread_setschedparam fails, the loop does not run, the policy stays -1 and the check fails, which is right.

There is a small race: watchThreads is called only after both threads are ready. But 400 ms of spinning leaves plenty of time before the first SIGXCPU.

The second child checks that the handler leaves an RLIMIT_CPU SIGXCPU alone. It sets RLIMIT_CORE to zero so the death leaves no core file, arms, and reads CLOCK_PROCESS_CPUTIME_ID. It sets the RLIMIT_CPU soft limit to the used seconds plus one and busy-waits, with the same 20 s guard and an ADD_FAILURE if it survives. The parent expects WIFSIGNALED with WTERMSIG equal to SIGXCPU. How the handler tells the two causes apart still needs a look in its own code. This needs signal.h, sys/wait.h and time.h here.